When a read or write of the board's EEPROM or SRAM fails, the memory pages log a failure line that each memory kind writes out in full, error part included. Other pages build their board-call failure lines through a shared form, so these memory lines can drift from the rest of the log, and every new memory kind has to copy the whole text. Memory failures should be reported in the same shape as every other failed board call: the call with its address and byte count, then the board's error name. The out-of-range case should use that shape too.

Today `BoardMemoryBuffer::FailureText` takes a complete printf format from the subclass and fills in the address, the byte count and an error name. It gets the name from `k27diag::UsbErrorName(Board()->GetLastError())`, or uses `kUnknownErrorName` when there is no board. `Read`'s range check skips that helper and calls `QString::asprintf` on `ReadFailureFormat()` itself, passing the name of `USB_MESSAGE_PARAMETER_OUT_OF_RANGE`. `EEPROMBuffer` and `SRAMBuffer` each keep both whole formats inline in this header, including the " = error: %s" tail. So the way the error is joined to the call is written four times, apart from the line builder the other pages use.

I want the subclasses to describe only the call: `ReadCallFormat` and `WriteCallFormat`, with the address and byte count and nothing more. The base class then hands that text and the error name to `CallFailedLine` from pages/BoardCallLine.h. I could keep the old virtuals and just remove the tail from the strings. Renaming them is better, because the old names would suggest the full line is still the subclass's job. `FailureText` splits into two overloads. One takes an explicit error name, which lets the range check reuse it instead of formatting by hand. The other looks up the board's last error through `k27diag::LastErrorName(Board())`. I still need to check that this returns the unknown name when `Board()` is null, because `Read` and `Write` reach this path with no board.

Both subclasses leave this header, and `EEPROMBuffer::MeasureMemory` and the board-call overrides move with them. Every file that builds or names those classes needs its include fixed. Their format strings have to be rewritten as call-only texts. The address is still cast to unsigned for the 0x%08X field, so a negative address rejected by the range check prints as its wrapped hex value, as it does now. In `Write`, a failed read-back still reports through the read call format, using the write's count.

Tests should check the exact text in four cases: an out-of-range read gives the read call and the parameter-out-of-range name; a read with no board gives the unknown error name; a failed write gives the write call; and a failed read-back gives the read call. In each case the text should equal what `CallFailedLine` makes from the call text and the error name.